The full keyword list in the keyword-choice window is collected and de-duplicated on a worker thread, then de-duplicated and sorted a second time on the UI thread when the list is shown. With large data sets this keeps the window frozen longer than it needs to be. Sorting should be done once, off the UI thread.

Right now RunFullList gathers the distinct keywords inside the busy section and then hands them to ShowItems. ShowItems calls SortedList::SetItems, and that builds another Distinct and calls Sorted, all on the UI thread after ShowBusy(false). So the costly work is done twice, and the second run blocks the UI. I want the sort to happen where the keywords are collected, by calling SortedList::Sorted inside the worker lambda. Then the list takes the result unchanged through a new SetSortedItems, which only resets the model. SetItems can use the same path after it de-duplicates and sorts, so the reset logic exists in one place. FormStichliste's BuildKeywordList already passes counts.sorted, so it can probably move that into SetSortedItems as well, but that still needs a check.

RunFullList skips ShowItems, and ShowItems also resets the search state (foundIndex = -2, foundWasSelected). I pull that into a ForgetFound method so both paths clear it. The catch is that SetSortedItems trusts its input. Sorted has to give the same order and case-insensitive uniqueness that AddItem and lookups expect. A test should check that the full list equals what SetItems would produce from the same keywords, and that an earlier search match is forgotten.